Inserting or deleting bytes in the middle of a large buffer in the hex editor is slow, because everything after the edit point gets moved. Mid-buffer edits should be cheap. The grid's cell text, the nibble shifting and the Unicode display must still read the correct bytes after such edits.

The memory stream under the editor is about to become able to hold its content scattered across pieces once an Insert or Remove happens. In that state, Memory() has to gather everything back into one block, which is O(size). DataCellText reads each byte by dereferencing GetAddressUnchecked(p). It does this for both the hex digit and the ANSI character column, and it runs for every painted cell. That raw pointer assumes the content is one contiguous block. Once the content is scattered it would either read the wrong bytes or force a gather on every repaint.

So here I switch both reads to PeekByte(p). It goes through the piece table when the content is scattered and indexes memory directly otherwise, and it never gathers. The Unicode path already goes through UnicodeCharAt, which needs its own change to copy two bytes with PeekBytes. The nibble insert and delete code and WriteShiftedData need the same kind of move away from raw pointers. A test should scatter the stream with Insert, then check the hex and character cell texts against the expected bytes, and confirm the stream stays non-contiguous afterwards.